Cleaning a scene folder after a save removes every scene file it does not own, including hidden temporaries that another save is still writing. That can break a concurrent save. Temporaries left by a killed write should still be cleared, but ones in progress must stay.

Today DeleteUnusedFiles and DeleteMarkedFiles walk the folder's scene files. They call QFile::remove on any path that `owned.HasPath` does not claim. A hidden `.part-` temporary from another CAtomicFile write is never owned by this media list, so it is deleted mid-write, and that writer's rename then fails. The atomic-file code now holds an flock on its temporary until the rename, and the kernel drops that lock when the writer dies. RemoveIfAbandoned uses that lock to tell a live temporary from a leftover. I could special-case the names and never touch temporaries, but then killed writes would pile up. So in both loops I send names matching IsLeftoverTemporary to RemoveIfAbandoned and keep the ownership check for everything else.

In DeleteMarkedFiles, only names that end in "~" once their last four characters are dropped reach this point, so the temporary branch never applies there: a temporary's name ends in six letters or digits. I keep it anyway for consistency. A test should check two cases: a temporary held open by a live CAtomicFile survives a cleanup, and an unlocked leftover temporary is removed.